The calendar tests and the day-movement tests each carry their own private copy of the same helper. It runs a scene on the reader and collects what the reader saved at exit: the day, the flags, the lesson, and the scroll position. The two copies are identical apart from the name of the result struct, Stored in one file and Shown in the other. Any later fix to what gets read back has to be made twice and can drift between the files. I want one shared helper that both suites use, with no change to what any test checks.

Today the calendar test file defines a struct Stored and a template After that takes a ReaderSetup and an act. It calls PositionAfter(setup, act), then reads the Day, Flags and Lesson registry numbers and returns them together with the position. The day-movement test file has the same thing under the name Shown. The two bodies match line for line. PositionAfter already lives in a shared helper header next to ReaderSetup and the registry helpers, so these wrappers only differ in where they sit.

The cause is plain copy-and-paste. Each suite wanted the full stored state, not just the position, and wrote its own wrapper inside its file. Two copies mean two places to fix if, say, the registry value names change or another field becomes worth returning. That is a maintenance cost. It does not change behaviour.

I'll move a single struct and template into the shared header, directly after PositionAfter, since they are built on it. I'm calling them StoredAtExit and StoredAfter. After is too bare a name to put in a header that many test files include, and a descriptive name reads better at the call sites. One alternative is to make PositionAfter itself return the whole struct. That would disturb every caller that only wants the position, so I'm keeping it as it is and layering the new helper on top. I considered keeping the local names as aliases, but that would just preserve the split I'm trying to remove.

On edge cases: the order of reads must stay as it is, with PositionAfter running the whole scene and closing the reader before the registry is read. PositionAfter returns -1 when the reader does not close cleanly, and the comment on the struct should say so. In that case the day, flags and lesson are probably whatever the registry last held, which is the same behaviour as the old copies. The position is narrowed to long by PositionAfter and widened into a long long field, again as before. Some calls sit inside a for loop with SCOPED_TRACE, and some lambdas capture by reference. Neither is affected, because the template signature is unchanged.

Beyond the two files, every call site has to be renamed. In the calendar tests these are the const Stored s = After(...) lines. In the days tests there are const and non-const Shown declarations, later reassignments such as s = After(...), and calls used inline with .day taken from the result. The reassignments still need a copy-assignable struct, and a plain aggregate is. Other test files may have grown similar wrappers; I should search for further copies of this pattern and for any remaining uses of the old names so nothing is left stale.

No new test is needed, since this is a pure refactor. The existing suites are the check: every Calendar and Days test should build and pass with the same expectations on day, flags, lesson and position as before. Each suite's own assertions pin down the behaviour, such as the pinned flag after arrow keys, position 0 on a new day, and the picker leaving state untouched on Esc. Those assertions are exactly what the shared helper has to keep returning.